Sweeps and the solver run many calculations that differ only slightly, and each one repeats the expensive maximum-flow search from scratch, even when the inputs that search reads are identical. Sweeps and solves should reuse those searches, so that large sweeps and solver ladders finish much faster.

Today CalculatePrepared takes the run, the preparation and the symbols, and calls CalculateQuietly(run, symbols) with nothing carried over. The sweep-to-file path reaches it once per point through CalculatePoint, so every point re-runs the maximum-flow search. Neighbouring points often share everything that search reads, so most of that work is repeated. I plan to let CalculatePrepared accept an optional MaxFlowMemo pointer and hand it on to CalculateQuietly. In the header it defaults to nullptr, so existing one-off callers keep their behaviour without changes.

The memo is not shared between threads. Each worker owns one: memos[t] in the chunked sweep, and a local memo in the PointWorkers loop. That avoids locking, and memos outlive chunks so later chunks can still reuse earlier searches. The Solver keeps its own memo_. A test should check that a sweep's output is identical with and without the memo, and with one thread and with several.